The Photos category still shows only the "not available" placeholder page. The device's photo library cannot be browsed or opened, and it cannot be copied to the computer. Photos should get its own working view, and the tests that depend on Photos being a placeholder need to be updated so they still check what they were meant to check.

Today the placeholder rows list Photos, and a hidden Camera row, next to Music. Selecting Photos on the content page therefore gives a QELCategoryNotAvailableView. The content-page test relies on this to check that a category without its own view gets a page naming it. The category-table tests use the same fact twice: once to check that the placeholder is kept, and once as the example of a page that does not offer copy to the computer. Once Photos and Camera stop being placeholders, every one of those checks has the wrong subject.

In the content-page test I now assert that the selected Photos view is a real view, meaning the cast to QELCategoryNotAvailableView gives null. For the not-available page itself I build one directly through CategoryViews::makeView for Music, which stays a placeholder, and check its viewType and that the detail text names "Music". I use Music rather than looking for another category to select on the page, because its placeholder status is fixed by the registry rows. The copy test probably needs a different subject as well, such as a category whose view is not made yet, so that it can still show copy being offered and then withdrawn.